Reading an observation-dates configuration is slow and memory-hungry when it carries per-entity dates (the EntitySpecific and EntitiesEventSpecific kinds) for many entities. The whole text becomes a JSON tree first, and every entity key, itself a small JSON object inside a string, is parsed again as a text of its own. These texts are routinely large, so loading them costs far more than it should. Loading should be much cheaper for the compact forms callers actually write. Every text must still give exactly the same result, or exactly the same error message and position, as today.

Today ObservationDatesConfig::deserialize hands the text to json::read with read_config. That builds a tree of the whole document and then walks it. For the per-entity kinds, each key of the dates map is a string such as "{\"user\":\"u1\"}". The reader unescapes that string into a new text and parses it again to get the EntityKey. With many entities and many dates each, most of the work and memory goes into that tree and those second parses, not into the configuration itself.

I won't rework the general reader. I'll put a narrow single-pass reader in front of it. It reads {"EntitySpecific" or "EntitiesEventSpecific": {"dates": {...}}} straight into the config, and it reads the escaped entity map in place. Anything it does not fully recognise makes it give up, and deserialize then calls the existing path, which I'll keep as deserialize_full. The fast reader never has to produce an error, so every message and line/column stays exactly what the full reader reports. Matching those messages from a hand-written reader would be fragile, and this avoids it. The cost of giving up is reading such a text twice, and only unusual texts pay it.

The fast reader only does anything useful if it never accepts a text the full reader would treat differently. It therefore refuses escapes in ordinary strings, non-printable or non-ASCII bytes, unknown members, and repeated datetime/event_id fields. It also refuses any other variant, a second member after "dates", and trailing text. An empty EntitySpecific list is refused, because the do-while needs one element and NonEmpty needs one too. EntitiesEventSpecific lists may be empty. A key given twice keeps its first place and takes the later value through insert_or_assign, as the full reader does. Keys naming the same pairs in a different order collapse into one entry. I still need to confirm two cases inside a key: an empty type or id, and a type repeated within one key. The full reader must treat both the same way, or the fast path must refuse them. There is also a size guard. The full reader refuses texts past its 32-bit offsets, so the fast path runs only below std::numeric_limits<uint32_t>::max(). Otherwise a huge text could succeed here where it fails today.

Datetimes mostly come as YYYY-MM-DDTHH:MM:SS. I'll decode that exact 19-character shape directly through DateTime::from_parts. When from_parts refuses the parts, for example Feb 29 in 2023 or hour 24, it returns nothing. I then try IsoReader on the same text, which also covers fractions and signed years. If that refuses too, the whole fast read gives up, and the full reader reports "input is out of range" at its own position. For each entity, the times gather in a reused member buffer, so each entity's vector is allocated once, at its final size.

Other code has to change with this. The header needs a declaration for deserialize_full. EntityKeyMap is worth slimming at the same time, so that large maps do not hold every key twice in an index. Its insertion-order and assign-on-repeat behaviour must stay as it is, because the fast reader relies on it.

Tests should pin down the compact forms producing the expected configuration. That covers both object and array ObservationTime forms, null event ids, fractions, multi-pair keys, reordered duplicate keys, and stray whitespace and CRLF. They should also pin down texts that differ in one point: an extra member, a \u escape, a missing or duplicate datetime, a zero or five-digit year, an impossible date, a space instead of T, a non-string event id, a duplicate "dates", trailing characters, a second variant and a truncated text. Each must give exactly the full reader's result or message.